Each simulation settings screen turns its fixed settings record into bytes for the file, and back again, with its own copy of the same memcpy and reinterpret_cast code. The conversion should live in one place, so every record type is read and written the same way and each screen's read/write stays a single line.

Today each settings set's ReadSet calls SettingsFiles::Read with sizeof of its record, declares a record and memcpys the bytes into it. Each WriteSet builds a QByteArray from a reinterpret_cast of the record's address. This appears at least in the MrsSimSettei, GHSimulation and ChartSimSettings code, and nothing there checks that the record is trivially copyable. The record file header already holds a RecordFile template with exactly that static_assert. So I put two free templates beside it, RecordBytes and RecordFromBytes, each with the same assertion.

RecordFromBytes copies the first sizeof(R) bytes and trusts the caller. SettingsFiles::Read already takes the size, so I add ReadRecord and WriteRecord there, wrapping Read and Write. That header then has to include the record file header. A test should round-trip a record through WriteRecord and ReadRecord, and check that a longer file gives back its first record only.